Copying a controller program file into a USB set reads the whole file into memory before any check. A huge file, tens of gigabytes, can exhaust memory. Files beyond the largest size an update can carry should be refused at once with "File size error!".

Today firmware_copy checks that the path exists, then calls firmware::read_whole_file and afterwards check_byte_ok. Apart from the refusal of a path that is not a file, the only failure message it can give before the type check is "Error!". Nothing bounds the size, so a 40 GiB file is pulled whole into a QByteArray. The firmware header now offers read_program_file. It summarizes the file in blocks first and reads it whole only when it is no larger than max_program_file_size. It returns a program_check value, with too_large meaning nothing was read. I can switch on that value: ok goes on to the check byte, too_large refuses with "File size error!", and every other value keeps "Error!". Calling summarize_file here would not do, because the copy needs the bytes themselves.

read_whole_file stays in use for fonts and bundles, so only its program-file calls change. The check_byte_ok(QByteArray) overload still applies to the bytes afterwards. The form code and tests move along with this. A test should give firmware_copy a sparse file one byte over the limit and one of 40 GiB. It should expect the size refusal with nothing read. The existing missing-file and bad-check-byte cases should keep their messages.